When the desktop session ends (logout or shutdown) or the program receives SIGTERM, SIGHUP or SIGINT, MPEG Corvane currently ends without saving the plan as the last work and without saving the window's place. It may also pop up a question that nobody will answer. The program should save both, as a normal close does, and never block on a box. After a session-end save the window should stay open, unchanged.

Today the main window saves the last work and its place only from closeEvent, and only once, guarded by m_shutDown. A session manager's commit-data request does not go through a close, and the program may then be killed without a close ever coming. A termination signal, or a display that has vanished, likewise ends the run without the close path. Boxes are a second problem: any question the shutdown asks would hang with no one to answer. So I'm adding to Form1 a SaveLastWork that saves without closing and leaves the window exactly as it was. SetEnding switches the window's own questions, and probably the prompts' SetEnding with them, to their close-box answers. ShutDownWithoutDisplay runs the shutdown once, without showing anything. ShutDownDone exposes m_shutDown so the caller can tell whether the shutdown has already happened.

Without a display I can't ask the window system for frameGeometry, so I track the outer frame's place in moveEvent into m_framePlace and convert it to twips with an InTwips helper. The helper returns a work::WindowPosition, so the header now includes work/Program.h. I'm also removing the stray "public:" that sits right before "private:". A test should drive the session guard's CommitData and check three things. The work file and the Top and Left keys in the settings file must be written. The window must stay visible and not shut down. Its caption, the opened work's name and the edited track length must be unchanged.